Opening "points of interest by name" (command 2528 on a map file such as demo.poi) goes straight to the name keyboard and searches every category at once. Users want to pick a category first, the way the nearby search does, so the name list is narrowed to that category. Cancelling that first choice should close the page. The end-to-end destination walk should show and check this step.

Today the destination walk runs command 2528 with "demo.poi" and expects a TPageMenuPOISByName right on top, and then types "CENTRAL". Once the page opens a category tree first, the walk has to handle that tree. After advancing, it should find a TPageArbolDeDatos on top, take a frame of it, look for the "Parking" row by label, select it and send "ok". Then it can go on to the by-name page. I'll fail with ASSERT_GE if no "Parking" row exists, so a missing category shows up as a clear failure and not as a bad index. On the page I'll also check that btnCategory reads "Parking", so the choice really reaches the page.

The tree must not send the library a reply when it is the page's own picker. So in TPageArbolDeDatos the Answer call is guarded by the answered flag. The placed-based fixture tests have to follow this too, probably through a helper that picks a row by element name or cancels. Those tests should pin down a few things. Cancelling on open closes the page. Cancelling a later category change keeps the page open. The library is asked for no list. The exec-table row for 2528 now has to drop the tree before the page.